The main window has no language support. The status-bar texts ("Connected", "Capture...", "Stop", "Searching device...") are hard-coded in English, and the Help menu has no way to choose a language. Users who put a translated language file next to the program, such as the German one that ships with it, still see English. The main window should load the language files it finds and offer them under Help → Language, with a default English entry. It should show the chosen language's texts in the status bar and the other windows, and remember the choice across runs.

Right now `CMainFrame` writes its status-bar captions as string literals inside `onConnectionState`. Nothing in the frame knows about languages. The control window `CDlgCtrl` is being tagged with numeric object names so that `TranslateDialog` can look up captions by control id, and it calls `LanguageText(this, ...)` for its Start/Stop button. That lookup has to resolve to some table, and the natural owner is the main frame. So `CMainFrame` also becomes a `LanguageHolder`, overrides `languageTable()`, and owns a `LanguageManager` through a `unique_ptr`.

Start-up order matters. I create the manager at the end of the constructor with `startLanguage()`, so `language_` exists before any connection-state callback uses `language_->LanguageText(...)`. The keys are 10021 for Connected, 10022 for Capture..., 10001 for Stop and 10023 for Searching device.... Those four calls do not check for null, so the construction order is what keeps them valid. `refreshChecks` may run earlier, so there I only touch the language actions when `language_` is set. I build the Language submenu and apply the current language when the first document is created, not in the constructor. Probably the menu tree and the document-owned dialogs only exist by then, and applying the language then re-translates everything at once. A flag keeps this from running again for later documents.

Commands are handled in the `default` branch of `onCommand`. `LanguageDefault` maps to -1, which means the built-in English file, and any other language id maps to `id - LanguageFirst` as the index of a found file. I check these before the Look ids so the two ranges stay separate. I could have added a separate slot for each action, but the command-id routing already works for Looks, so I reuse it. On close I call `saveLanguage()` after the subwindows are deleted so the choice is kept for the next run. I still need to look at where that persists and how `startLanguage` reads it back.

Other work goes with this. `CDlgCtrl::retranslate` has to stay in sync with the run state. The header needs the new members: `languageActions_`, `firstDocumentOpened_`, and the helper declarations. Tests should check that the built-in English file matches the expected menu, dialog and control keys and the string table in order, for example that "Connected", "Capture..." and "Searching device..." sit at the expected positions. They should also check that the German file shipped beside the program covers the same keys.